The kernel classes have no coverage for narrowing doubles to floats while also reporting whether every result is finite. Callers that narrow audio data need to know when a value overflows to infinity or is NaN. A test should confirm that each kernel class matches the scalar cast element by element, gives the right verdict, and writes nothing past n.

The existing test in KernelClasses already fills a `wide` array that begins with a `special` set of values. It checks `vNarrow` and `vWiden` on every kernel class against static_cast, for a range of lengths n, using memcmp. The new checked narrowing `vNarrowFinite` needs the same treatment. Its SSE4.1 version narrows and then scans dst with an `x - x` trick, four accumulators at a time and a scalar tail. So the verdict is gathered from both the vector part and the tail, whose split changes with n, and it must be right for every n. I run it from two starting points. From 0, the specials are included, so the verdict is probably false at some lengths. From std::size(special), every element is finite as a float, so the verdict should be true. That covers both outcomes.

I clamp m to what is left of `wide` after `start`. The expected verdict comes from std::isfinite on each scalar-cast result, so no answer is hard-coded. Both buffers hold m + 1 floats preset to 7.0f. Comparing them with memcmp catches a write past m and also compares NaN bit patterns. This needs `<algorithm>` for std::min.